When a report query is checked against an Oracle database, every apostrophe is turned into a double quote. That breaks string literals such as IN ('P-0001'). The check should quote only aliases written in apostrophes after AS, which Oracle requires as quoted names, and leave literals alone. SQL Server behaviour should not change.

Today CheckedQueryText takes a bool oracle. When it is set, it replaces every apostrophe with a double quote, then upper-cases the text. So a literal like 'P-0001' becomes an identifier, and a valid query fails the check on Oracle. The rule we actually need is narrower: a string token whose previous token is AS is an alias and becomes a quoted name. A doubled apostrophe inside it collapses to one, and any double quote inside it is doubled. Every other token passes through unchanged.

The run statement needs the same rule for Oracle. So I'd put it on sql::Dialect as withQuotedAliases, built on the SQL tokenizer, and have CheckedQueryText take a Dialect instead of a bool. CheckQuery would then pass Dialect::Of(db). That means the header needs to include SqlDialect.h.

The test should pin down a few cases. On Oracle, an AS 'n' alias becomes "N" after upper-casing, while IN ('p') stays a literal. On SQL Server the text comes back only upper-cased. An alias like 'O''Neil' should come out as "O'Neil".